When the machine is busy with other programs, the picture barely renders or stalls. Its drawing threads run at too low a priority and get starved. The interface's frames should still come first, but the picture needs to keep making progress under ordinary load.

PictureThread makes the picture's GL context on a thread of lower priority. The comment explains that a software renderer's drawing threads are made with the context and take their priority from it. The interface's context moves to that thread for the while, to be shared. The offset is the nice value pictureNice, now 10. That is far enough below that any busy program on the machine outranks the picture's threads, and the picture starves, not just yields to the interface.

I'll keep the mechanism and the intent: the context is still made at a lowered priority, so the interface still comes first. I'll only make the drop smaller by bringing pictureNice down to 3. Removing the lowering entirely would lose the interface's precedence, so a small nice gap is the middle ground. The comment in the constructor should say "a little lower" and explain why it is only a little. It should drop the claim that the picture "has the rest of the machine". Worth checking by running the picture alongside a CPU-heavy process: it should keep advancing, and the interface should stay responsive.